Saving a workbook that was opened from an .xls back to .xls alters what the file stores. The engine recalculates every formula on load and writes its own results. Those are not always what the workbook program stored: a truth value compared with a number, an error of another kind, a number shown as text. Worse, a sheet protected with a password that holds text formulas makes the save fail outright. Each sheet's own zoom is also lost. When the loaded sheets are untouched, the saved .xls should keep the original stored results and per-sheet zooms, and it should save instead of refusing.

Today `saveAs` always runs `enterTextFormulasAgain` before storing. That pass finds General-format formula cells with text results and enters them again, so the engine writes them as text and not as 0. To enter them it opens a protected sheet with `SheetProtectionLift`. If the sheet has a password it cannot be opened, and the pass throws a `LayerError` built from `protectedResultsRefusal` and the path. So any such book cannot be saved at all. Even when the save succeeds, the results in the file are the engine's recalculated ones, not the ones stored in the .xls the book came from.

My approach is to keep the file's own stored results when they still hold. That is the case when the book is saved as "MS Excel 97", was loaded with that same filter from a real path, is saved without a password, and none of its loaded sheets had cells written, were renamed or were removed. In that case I read the original workbook stream with `xlsWorkbookStream` before storing. After the engine writes the temp file, I splice the results back with `xlsStreamWithStoredResults`. The splicing itself lives in the .xls reader. Here I only decide when to use it, collect the inputs, and put the new stream into the written file with `replaceWorkbookStream`.

The text re-entry pass still runs, but it gets an optional `std::set<QString>* locked`. With no set given, it behaves exactly as now and refuses the save. With a set given, it records the password-protected sheet's name and moves on. That sheet then takes every stored result from the original file, not only the text ones, because the engine's own results for it were never fixed up. I pass the set only when the original stream is non-empty, so any other save still refuses as before. An encrypted or non-BIFF8 file yields an empty stream, and that path keeps the old behaviour. I also skip the pass entirely when saving "Calc MS Excel 2007 XML" over a book loaded with that filter. Presumably the engine already writes those text results correctly in that round trip, but I still need to confirm that.

The same post-pass fixes the views. `ViewsWrittenBack` sets sheet views, but the engine writes one zoom for all sheets. So when `ownViews` holds (an .xls save with sheets brought in and stored views), I build a map from each sheet name to its view's zoom, defaulting to 100, and run `xlsStreamWithZoom`. I lift the `ownViews` condition out of the views block so both places share it. If the rewritten stream comes back empty, I throw the usual "ブックを保存できません。" error with the path rather than replace the workbook with nothing. The replacement runs after `keepMacroStorage`, because both open the temp file as a compound file.

Other parts have to change too. `WorkbookState` needs `sheetsAdded` and `loadedSheetsChanged`, plus `noteAdded`, `noteWritten`, `noteRenamed` and `noteRemoved`. Every place that writes cells, inserts, renames or removes sheets must call the matching note, or the stored results could be restored over real edits. Those call sites still need checking one by one. Sheets the layer added itself don't count as changes to the loaded sheets, and a renamed added sheet stays tracked under its new name.

Tests should cover these cases:
- An untouched .xls with a truth-value comparison, a differently-kinded error and a text result saves back with the original stored result bytes.
- A password-protected sheet with text formulas now saves, keeping its stored results.
- The same book saved as .xls with a password, or after a cell write, still refuses.
- Per-sheet zooms survive an .xls save.
- A book renamed only on an added sheet still restores results.